Voice message texts are refused one byte too early. A 234-byte text fits in a message frame: the body holds 255 bytes, the command takes 4 and the entry's other fields 17. Today `_SENDVOICE` still rejects it. The exports should accept any text the frame can carry and answer -1 only beyond that, with nothing sent. `_SENDNAME` should keep to its own limit for old-type data frames. Otherwise callers lose a usable byte and can't trust the stated limit.

Today `kMaxMessageText` is 255 - 4 - 18, which allows 233 text bytes. Counting the entry's fields other than the text gives 17: kind, number, card, b, the schedule, and the text's length byte. So the 18 is one too many, and a 234-byte text that would fit is turned away. The fix is to make it 255 - 4 - 17 and rewrite the comment to list what the 17 bytes are, so the arithmetic can be checked. I could instead derive the limit from an encoded entry at run time. But the layout is fixed, and a named constant with its breakdown is easier to read and to test. The check that compares the text length against this constant keeps its form; only the number moves.

The test should pin both sides of each boundary: `_SENDVOICE` with 234 succeeds and with 235 returns -1. `_SENDNAME` sits in an old-type data frame of 255 bytes with 2 card bytes, so 253 succeeds and 254 returns -1. I'll add a case far over the limit, 300, so an over-long name can't be quietly cut short and sent. For each refused case I'll check that the terminal received nothing more, since a partial send would be worse than a refusal. Running the cases on different targets keeps the limit from being tied to one terminal type. I haven't checked that the name limit is right in the code today, so that still needs a look.